The archive tests write every MQTT topic out by hand, as strings like "vrel/v1/north/m1/summary". This spells out the topic layout (prefix, version, site, meter and kind) in yet another place besides the code that publishes and parses it. If that layout changes, these tests keep feeding the archive strings that no real meter would send, and they can go stale without anyone noticing. The well-formed topics in these tests should come from the project's one definition of the scheme. Topics that are deliberately wrong should stay literal, so that the malformed-input checks still test something.

The MqttArchive tests build each topic from a string literal: "vrel/v1/north/m1/summary", "vrel/v1/north/m2/summary", "vrel/v1/north/m1/event", "vrel/v1/s/m/level", and so on. They pass these to archive.receive together with encoded rows, levels and events. So each test repeats the fixed prefix, the version segment and the per-kind suffix. The same literals appear in the fleet model tests and the meter window test. The scheme is therefore written out by hand in several test files, separately from the code that actually forms and splits topics.

That is the cause of the fragility. A test topic should be made the way a real meter makes one. Otherwise a change to the version segment or to a suffix, say the summary or level kind, would leave the tests exercising a format that nothing in production uses. I want these tests to call the shared builder, mqttTopic(site, meter, kind), with the MqttTopic kinds Summary, Event and Level. The fleet tests use the same builder with Status, Info and SummaryLatest. I prefer this over a local helper or constant in the test file, because a local helper would only move the duplicated string somewhere else.

The deliberately invalid topics need care. "vrel/v1/s/m/nonsense" in the malformed-message test has no kind, so it stays a literal. The builder could not express it, and forcing it through would defeat the point of that test. The same applies to "vrel/v1/North/m1/level" in the fleet tests, where the capital letter is the fault being tested. That test counts complaints per topic, so the well-formed topics must be the exact strings the archive keys on. If the builder produces the same text the literals had, the expectations stay valid without edits.

Nothing in the test logic changes. In the restart test, the rows, duplicates and per-meter grouping stay the same: m1 sent twice, m2 as its own meter, then an event, and a second archive instance that sees one old and one new summary plus the repeated event. The level test still loops over three local times with a +01:00 offset and then sends a null level. The calls just get longer, so some lines wrap. The trailing comments "sent again after an outage" and "another meter's own" move onto the continuation line with the message argument, which keeps their meaning next to the right call.

Elsewhere, the fleet model tests and the meter window test get the same treatment. This includes the constants statusA, levelA, latestA and summaryA, and the expected list of malformed topics, where the event topic becomes a builder call but the capitalised one stays literal. The same effort toward one definition per format also shows up in the text data reader and the series reader, which move to a shared grammar. That part is separate from this test file. I still need to check whether any other test, or tool code, still spells the topic prefix by hand.

The tests should keep pinning down the same behaviour: three rows and one duplicate in the first session, two duplicates after the restart, three hourly levels in the meter's own time, and one complaint per malformed topic while valid messages are still archived. Because the inputs now come from the builder, these assertions also confirm indirectly that the builder and the archive's topic parsing agree. A direct test of the builder's exact output probably belongs next to the builder itself, not here.